The main text view of the reader still lives with the platform helpers and is treated everywhere as a plain Qt text editor. The reader's line model has to reach into its QTextDocument to follow edits and loads. The reader should own this view and keep its lines current from its own notifications.

Right now the form includes platform/MainRichEdit.h and wires MainRichEdit's textChanged through &QPlainTextEdit::textChanged. The search port does the same thing. TReaderView takes a QPlainTextEdit*, listens to the document's contentsChange, and uses qobject_cast to find out whether the view is really a TMainRichEdit and whether its text is Incomplete. That coupling is what I want to get rid of. Once the view belongs to the reader, it should hand paragraph edits to the reader directly, through SetEditedText and ReplaceParagraphs, and the reader should stop parsing document blocks.

So the header moves to reader/MainRichEdit.h. In this file the connect has to name &TMainRichEdit::textChanged and not the QPlainTextEdit member, so that it keeps compiling if the class no longer derives from QPlainTextEdit. MainRichEditChange itself should behave as before. The other call sites, the search port and the tests, change the same way: the window test moves the cursor with SetCursor and no longer uses moveCursor. The window test that types Return and Delete still has to show the line count and caption renumbering.